The column captions in the page header of the character-grid report break onto two rows wherever a caption is wider than its column: "p.č." over the two-letter line number, and the discount caption over its narrow column. The header then reads badly on paper and in the preview. Each caption should stay whole on one row, still centred over its column, without the data cells moving.

In kCellColumns, each entry's first pair is the caption's span and the second pair is the cell's span. Today the caption spans nearly copy the cell spans: the line-number caption gets columns 1–2 and the discount caption 44–48. "p.č." cannot fit in two columns, so the caption wraps. Widening the cells is not an option. The comment already explains that a wider row could only take columns from the name's 23 letters. So I leave every cell span as it is and change only the caption spans. The narrow captions borrow the spare space over their neighbours' cells. The line number's caption takes 1–4, and the code's caption starts at 6, with column 5 left blank between them. The name's caption shrinks to 10–31 and the quantity's to 32–39. Column 40 stays blank, and the discount's caption takes 41–48. Every caption stays centred, and neighbouring captions on the affected side keep a blank apart so they do not run together. I also extend the comment to explain this.

The grid checker needs to catch this case. At present it only flags a single-entry text ending in a colon that spans more than one row. It should also treat any memo whose parent is a TrpPageHeader as a caption. Such a memo fails when it has more rows than entries, so a caption that deliberately has several lines still passes. That check needs an include of trpband.h, and the checker's header comment should list the new case.